An adapter that stops answering stalls the whole SNMP agent. Its library calls block the process, so SMUX requests and other adapters' traps wait behind it. An adapter that was given up only comes back at the next table reload, and then behind a long back-off. A shutdown can sit out every adapter's reply time-out. The idle loop also wakes every 250 ms even when nothing is happening. The agent should keep serving while one adapter hangs and reopen that adapter soon after it answers again. Shutdown should be prompt, and an idle agent should stay quiet.

Today the request loop, waitForRequest, runs each idle turn through YieldTurn. That function polls the signal pipe and the SMUX descriptor for IdleTurnMs(), a fixed kIdleMs of 250 ms rounded to the library's 50 ms marks. Each turn waitForRequest also calls KeepSignalHandlers, which checks a few times a second whether the library has replaced the handlers for SIGHUP, SIGTERM and SIGINT. Adapters that were given up are reopened only by OpenMissingAdapters during a reload. That open blocks the process, and a failed attempt is not retried until kOpenBackOff (10) times its own duration has passed. So a hanging adapter costs the agent a tenth of its time, and recovery waits for a reload.

The root cause is that a library reply wait blocks every pth thread. I am making those waits cooperative in the wire layer, called once after pth_init. Reopening moves to an adapter watch that the loop drives through aps_watchAdapters, with its own thread per reopen. GiveUpOpen then no longer waits for a reload; it calls AgentWake so the loop notices promptly. I could have kept the reload path and only shortened its back-off. But any open done on the main thread would still hold up requests, so I am dropping it.

For the loop, the single signal pipe becomes a wake pipe that both RecordSignal and AgentWake write to. AgentWake sets wakePending so a burst of queued work writes only one byte. TakeWakes drains the pipe and clears the flag, and only when the pipe was polled and reported input. The idle wait is no longer fixed. It lasts until aps_watchDueMs says something is due, rounded to a mark by IdleTurnMs(maxMs), which returns 0 for a non-positive bound so the turn just yields. A result of -1 means wait for a wake. While SMUX is disconnected, the retry time still caps the wait, and it is now clamped to between 1 ms and kRetryMax rather than to the old idle length. If the pipe could not be made and nothing else is polled, the loop naps until the kWatchLookMs mark so it still looks periodically.

KeepSignalHandlers can go. The library only installs its handlers when it opens an event channel, and only opening an adapter does that. Restoring the handlers right after each open, through RestoreAgentSignalHandlers, is enough and avoids the repeated sigaction calls. The reopen path in the watch still needs a look to confirm it makes that call after every open, including on its own thread.

Shutdown has to stop waiting on dead adapters. RecordSignal calls faux_LimitReplyWaits(kShutdownReplyMs), 100 ms, before writing to the pipe. A request already stuck in a reply then gives up soon and the loop reaches the stop. aps_shutDownAgent sets the same limit, so closing adapters does not sit out their time-outs. The limit has to be usable from a signal handler, which relies on the wire side using only atomics and the monotonic clock. The pipe write keeps errno intact.

Tests should pin down several things. IdleTurnMs(0) returns 0, and a positive bound lands on a 50 ms mark no earlier than maxMs minus 25 ms. An AgentWake from another thread ends an unbounded idle wait, and repeated wakes leave the pipe drained afterwards. SIGTERM during a reply wait on an unanswering adapter leads to a stop within roughly the limit. A given-up adapter is reopened once it answers, with no reload, while SMUX requests keep being served meanwhile. After an adapter reopens, the agent's own handler is back on the terminating signals.